During a simulation run, the modeless microinstruction editor refuses every click on "&Onartu", whatever the editor holds. An unchanged word should get the usual "not changed" information and the editor should close. A word that breaks a rule, such as BK1 BK0 = 0 1, should get the rule's message with its fields restored. Instead, both get the run's refusal. Only a valid change that would actually be stored in control memory should be refused during a run. That change should stay in the open editor so it can be accepted once the run ends.

Right now `Birprogramatumikroagindua::CommandOnartu_Click` calls `Table_change_refused(Table::Microprogram)` as its very first step and returns if it fires. The check sits in front of everything else, so during a run the handler never looks at what the editor holds. An untouched word and a word with a forbidden BK1 BK0 pair both get the run's critical refusal. At any other time the first would get "… mikroagindua ez da aldatu." as information and close the editor. The second would get the rule's message and have its fields put back. Neither case touches a table, so refusing them only hides the normal answers.

The guard only needs to protect the store into `machine().Control_memory`. That store is reached only when `Validate_microinstruction(result)` leaves `result` at 0. So the check belongs after validation. When `result` is 0 and `Table_change_refused` fires, I set `result` to -1, which keeps the store from running. I prefer this to an early `return` placed after validation. The handler has already called `set_mouse_pointer(11)` and `Hide_signal_marks()` by then. Letting control fall through to the existing non-zero-result path probably restores the pointer and marks the same way a rule failure does. A bare return would probably leave the hourglass showing.

That path still needs a look, though. For a rule violation the editor restores the fields. For the run refusal the edited fields must stay as typed, or the change could not wait for the end of the run. If the non-zero branch restores fields unconditionally, it has to tell the two cases apart. I also want to confirm that `Table_change_refused` shows its own critical message. The test expects "KU simulatzen ari da denez, mikroprograma ezin da aldatu." under the title "Arazoak mikroprograma aldatzen saiatzean". It expects exactly one message, so the failure path must not add a second one. I will also check that nothing else in the handler touches a table, so the refusal guards the only write.

The edge cases are the three outcomes during a run, plus one after the run. An unchanged word closes the editor with the information message. The run's status texts may load the editor again, but it must stay hidden. A rule violation keeps the editor open with its fields restored. A valid change keeps the editor open with the edit intact. After the run, the same click stores the word and sets `Control_memory_modified`. Through every refused attempt, `Control_memory` and `Microprogram_text` must stay exactly as they were, and the modified flag must stay false.

The test runs an ADD program in user mode. Partway through, it clicks "CommandOnartu" first with no change, and in a second run with BK1 "0" and BK0 "1". Next, it makes a valid edit and clicks again. It checks that there is one message each time, with the right text, title and style, and whether the editor is loaded. It compares the field boxes with `control_word(5)` or with the edited text, checks that the mouse pointer is back at 0, and checks that the tables are untouched. After the run it clicks once more. It expects "Kontrol memoriako 5 mikroagindua aldatu da.", the editor closed, the stored word equal to the edit, and the modified flag set.

The existing test for an editor accepted during a run probably still holds, since it exercises a stored change. Its expectations about field restoration are worth rechecking against the new ordering.